The main window hands its widgets to the tests through an accessor called `Ui()`. The name reads like part of the window's ordinary interface, so nothing warns production code off depending on it. The tests use it heavily: the build-plan, readability, navigation and drill-down suites all type into boxes, press menu entries and read labels through it.

The accessor's name should say plainly that it exists only for tests. The build-plan window's own test accessor already says so. Every test should keep doing exactly what it does today.

Today the tests reach into `ui::frmMain` by calling `Ui()` on the window. That returns a set of typed widget pointers: the `BuildPlan` action and the `Tools` menu, the price boxes in the `txtPPU` array, and `txtRuns`, `txtML`, `txtPL`, `txtWF`, `txtSearch`, `txtBatchSize` and `cboBP`. It also gives labels such as `lblBuildCost`, `lblTotal`, `lblBuildTime`, `lblPrefix` and `lblWaste`. The build-plan test uses it to open the plan, type prices and runs, and compare the plan's total cost against the main sheet's figure.

The trouble is the name, not what the accessor returns. `Ui()` sounds like a normal way to get at the window's controls, so someone writing production code could reasonably pick it up. Then the window's internals leak into other windows. The child window already takes the opposite approach: the build-plan tests read `plan.TestWidgets()`, which announces its purpose. The main window should say the same about its accessor. I am renaming it to `ControlsForTests()`, which keeps "controls" in the name and states who it is for.

The code itself suggests two other routes. One is to drop the accessor and have tests look widgets up with `findChild` by object name. Object names are already set, since `ComputedTexts` prints them. But lookups by string lose the static types, fail only at run time when a name drifts, and handle the arrays such as `txtPPU[r]` and `lblPrefix[row]` awkwardly. The other is to befriend the test fixtures. That ties the window's header to test classes and still exposes everything. A plain rename keeps the same typed struct and the same call sites, and changes only what the name promises. It is the smallest step that fixes the signal.

Everything else stays as it is. Each call site swaps the name and nothing more, including the `setFocus()` call on `txtRuns` before the save dialog, the `trigger()` on the menu action and the key clicks on price boxes. The longer name pushes several lines past the formatter's width. A few assertions and initializer lists, such as the comparisons against `lblBuildCost` and `lblTotal[0]` and the label loop in `ComputedTexts`, get rewrapped. Trailing comments like "the sheet's own figure" need to stay attached to the assertion they explain.

The declaration and definition in the main window's header and source have to change with the call sites. So does every other test file that calls `Ui()`, which includes at least the readability, navigation and drill-down suites. I still need to search the whole project for any non-test caller of `Ui()`. If one exists, it is exactly the dependency this rename is meant to expose, and it should be handled on its own terms rather than renamed silently. I will leave no alias under the old name, so a stray use fails to compile.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile against the new name only and keep their assertions exactly as they are. One example is the Tritanium quantity following the runs and the material level, from 913 to 2739 to 2553. Another is the plan's total cost tracking `lblBuildCost` for each blueprint. A third is the price box holding 296013356.75 without eliding it. These must still hold in both locales that `BRENTA_BOTH_LOCALES` runs.